When a process is killed partway through an atomic write, it leaves behind temporary files named ".<name>.tmp-<digits>" next to the target, such as the daemon's status file or its probe state. Nothing ever removes them, so they pile up across crashes. Whoever knows that no live writer of a path remains (for example, the daemon once it holds its runtime lock) should be able to clear out just that path's leftovers. Everything else must stay: unrelated files, similar-looking names, folders, and whatever a symbolic link points to.

WriteFileAtomic writes into a temporary file named "." plus the file name plus ".tmp-" plus a random decimal number, placed in the target's folder, and then renames it over the target. When the writer dies before the rename, that temporary file stays behind forever. The folder and name split lives inline in WriteFileAtomic. I'll pull it out into a small splitPath helper so the cleanup recognises exactly the same name shape that the writer produces. For a bare name it gives ".", and for a file at the root it gives "/".

I'll add a predicate, IsAtomicTempOf, that matches the name strictly: the exact prefix, then at least one character, and every remaining character a digit. A name with nothing after "tmp-" does not match, and neither do "tmp-12x", ".bak" suffixes, a missing leading dot, or another file's prefix. RemoveAtomicTemps walks the folder with an error_code iterator, so an unreadable folder simply does nothing. For each match it calls lstat and unlinks only regular files. That leaves a directory or symlink with a matching name alone, and nothing is ever followed through a link. Any failure is ignored. This is only correct when no live writer exists, so the header has to say so. The daemon calls it after taking its runtime lock, for the status file and for the probe state if one is set.

The test should create the target, two real temporaries, one of them with the largest 64-bit number as its suffix, and a set of near-miss names. It should also create a matching directory and a matching symlink to "elsewhere". After cleanup, the sorted directory listing must be exactly the survivors, and "elsewhere" must still read "kept". That pins down both the strict name matching and the rule that only regular files are removed. The test needs unistd.h for symlink and algorithm for sort.